When a player leaves a picture and returns to the menu, the decoded sound of that picture's spoken name stays loaded in memory. It should be dropped on leaving and come back when the picture opens again, so memory does not grow across many pictures.

Today the voice file path is built inline from GameProgress::getCurrentId() with string_format("pack%i/sound%i.mp3", ...). This happens in two places: createScene, which preloads the voice, and animateCharacter, which plays it. Nothing unloads that file. stopEffectsAndPop only stops effects and pops the scene, so every picture visited keeps its samples cached. To unload, I need the same path a third time. Rather than copy the format string again and risk drift, I'll put it in one helper in the game namespace next to isPhoneDevice and use it in all three places. animateCharacter then needs the GameSceneNodes header.

The unload uses SimpleAudioEngine::unloadEffect and runs after stopAllSoundEffects but before popScene. The current id still points at this picture there, so the helper names the same file. Reopening the picture preloads the voice again through createScene. A test should check that the voice is unloaded after leaving and that it plays again once the picture is reopened.